The neutron transport model leaves out the neutrons that (n,2n) and (n,3n) reactions send on. At 14 MeV those reactions make a large share of iron's nonelastic cross section, and treating them as absorption loses the neutrons of about 30 % of its reactions. It also undercounts the photons those reactions and the inelastic continuum make. These photons sit in the evaluation's MF6 data, not in MF12-15.

I want the group transfer to count neutrons, with two or three per such reaction landing at the energy the threshold leaves. I also want the photon production to include the MF6 photons, so that deep-penetration results for 14 MeV sources come out right.

Right now each nuclide's inelastic channel list holds discrete levels, where the neutron loses loss_ev, and the continuum, where it leaves at twice the evaporation temperature and at most at its energy. Any reaction that is not scattering falls into absorption. That is fine for sources below about 11 MeV. For Fe56 at 14.1 MeV, though, (n,2n) is 0.42 b out of 1.39 b nonelastic. Those neutrons should go on at roughly 1.35 MeV each, and today they vanish. Separately, the photon production takes MF12-15 only, while ENDF/B-VII.1 stores iron's continuum, (n,2n), (n,p) and (n,alpha) photons in MF6. Those are most of the photons that 14 MeV neutrons make.

The natural extension is to give InelasticChannel a neutron multiplicity, neutrons, and to let (n,2n) and (n,3n) be channels with loss_ev equal to the threshold Q seen in the lab frame. The alternative is a separate multiplication term added next to absorption. I'd rather not do that, because the exit-energy and landing machinery already works per channel. With the multiplicity on the channel, inelastic_exit_energy can return (E − loss) / neutrons, floored like the others. add_inelastic_landing can then scale its weight by neutrons. These exits are not a simple shift, so it should sample 8 lethargy points the way the continuum does. Levels keep neutrons = 1, so their closed-form path stays as it is.

A consequence follows from this. The transfer row then counts neutrons, not reactions, and "scattering plus absorption equals total" no longer holds on its own. transfer_from should be able to report the extra neutrons beyond one per reaction, so that callers can recover the reaction sum. Every place that reads the row as reactions still needs a look, and so does the Python table builder (inelastic_channel_list), which has to emit the new field and the (n,2n)/(n,3n) channels. The continuum spectrum lookup for photons has to read MF6 photon yields for those reactions too. The header comments should explain both points, and they should note that sources below the thresholds lose nothing by treating the reactions as absorbed.

The tests should check the following. The transfer-sum identity should hold once (neutrons − 1)·σ is subtracted over the groups above 100 keV. The channel sums weighted by neutrons should match the inelastic scattering. For Fe56's (n,2n), the threshold should lie within one grid step above S_n(A+1)/A ≈ 11.40 MeV, loss_ev should sit near that value, and the 14-20 MeV group average should fall between 0.3 and 0.6 b. For Fe56's MF6 continuum photon production, the total should be about 2.94 b at 14.1 MeV and under 0.01 b at 2.5 MeV, with a mean photon energy between 1 and 3 MeV.